The screenshot command keeps its own copy of the "output is the same file as the plug-in" check, separate from the one render uses. It also writes its PNG through a file-descriptor path of its own. The aim is for it to share the common same-file refusal and the common output-file writing, so that commands behave alike and keep their messages consistent.

Right now `screenshot` runs `sameFile` itself and builds its own error string. It then calls `writePng` with the descriptor of the `ReplacementFile`. That function drives libpng with a custom write callback that loops over `::write`, handles EINTR, and uses setjmp to get errors back out. Meanwhile render's `checkPaths` has a local lambda doing the same same-file refusal. I'm moving that check into a shared `refuseSameFile` next to `sameFile`, and this call site uses it with the roles "the output" and "the plug-in library". The message text comes out the same as before.

For the PNG, I'd rather encode to memory with libpng's simplified `png_image_write_to_memory` API. Then `ReplacementFile::writeAll` does the file I/O and reports write errors, so the PNG code no longer needs its own checked-write loop. The cost is that the whole image sits in memory three times (the pixels, the packed RGB copy and the encoded bytes), which should be fine at window sizes. `writeAll` probably needs a look to confirm it reports errors the same way. A test should check that a screenshot round-trips through `readPng` with identical pixels and dimensions, and that an output naming the plug-in library is refused with the message above.